Frequency fields (channels, the test page's test frequencies and points) accept only seven digits of 100 Hz, so "430.125" cannot be typed. Users should be able to type MHz and optionally see these fields in MHz. The settings must still hold the seven-digit value.

Today a frequency field's edit writes the typed text straight into the model. On leaving the field, exitVerdict checks it under Rule::Frequency. That check takes the decimal value and accepts only 0, or values from 300000 up to 24 bits that are multiples of 125. The typing filter refuses '.'. If I only let the dot through, a save or a key-driven write made before the field is left could read "430.125" as something else. So the binder has to convert on every textEdited, not just on exit. I am declaring isFrequencyField, typedFrequency and shownFrequency in this header. The binder can then ask which fields are frequencies, turn MHz into units as the user types, and display units as MHz with four decimals when that view is on. Text that is not plain digits, including the empty text, is shown unchanged.

For the exit check I am pulling the raster test out into frequencyStands and the lookup into exitCheckOf, so both paths share them. Text containing a dot is judged by its units, and the field then holds those units. The typing filter must accept '.' for these fields. The binder needs setFrequenciesInMhz, and showValue must not disturb text that is still being typed. Tests should pin down: "430.12", which is off the 12.5 kHz raster; "29.9875", which is below the band; "1000.0", which is more than seven digits; precision below 100 Hz; a second dot and a bare "."; "30" without a dot counting as 30 units; and the round trip back to four-decimal MHz.